The Next button's walk through the catalogue's pending sites cannot be tested or reasoned about without real GTK widgets. It reads and writes a live counter entry and address combo box, and its dialog writes the catalogue row itself. Every test has to show a window and answer a modal dialog from the main loop.

I want the walk's decisions (which row is current, when to ask, what each answer writes) to work on plain data, with the UI only displaying them. An answer that cannot be stored should change nothing and report why. That means an answer aimed at the header, at the trailing row or past the end, and also text with a character the catalogue's encoding cannot hold.

Today `SubmissionWalk` is built from the catalogue, the counter entry, the `CBURL` combo box and a `navigateAll` callback that takes no arguments. The state sits in public members, `WalkRow`, `WalkStarted` and `onNotice`. `BitBtn3Click` finds the next pending row, puts its URL into the combo box's entry, navigates and writes the row number into the counter. `AskAboutCurrentRow` compares the counter's text with `WalkRow`, then calls `TForm2::Ask` with the combo box's text. `TForm2` itself holds the catalogue and the counter, and it writes whichever row the counter names. So the walk's rules are split across two widget-bound classes, and the only way to exercise them is through a shown window and the modal dialog loop.

The root cause is that the walk reads its state back from widgets, and the dialog owns the write. I'll make the walk own the row, the started flag, the counter value and the address, and expose them as getters: `Row()`, `Started()`, `CounterText()` and `Address()`. A changed signal will tell the UI to refresh, and a notice signal will replace the public `onNotice` function. Navigation takes the address as a UTF-8 string. The dialog becomes an asker function that takes a question (record number, reached address, type, notes) and returns a reply (answer plus the three boxes as left). `Next(reached)` takes the address the browser actually reached, because that is what "Да" should record. One alternative the code suggests is to keep `SetDialog(TForm2&)` and fake the form in tests. That still drags GTK in. It would also leave the catalogue write inside the dialog, where validation can't be shared.

With the write moved into the walk, a public `Answer(number, reply)` applies it. A reply of `kNone` is the close box and writes nothing. "Нет" marks the row declined and ignores the boxes. "Да" and "Не буду" write the address, type, notes and today's date. Before either write, the method checks that the number names a record rather than row 0, the trailing row or beyond. It throws "Grid index out of range" otherwise. It also checks that each text survives conversion to the catalogue's encoding, throwing a message that names the character and the field (Адрес, Тип, Заметки). It checks everything first so that a rejected answer leaves every row untouched.

Edge cases to keep are these. At the end of the list the counter, row and address stay, so a later press reaches rows added since. An empty catalogue only emits notices and never starts. If navigation throws on the first press, the walk stays unstarted with its row at the pending row found, and the counter still reads "0", so the next press retries. The ask condition still requires the counter to equal the row and the row to be a pending record.

`TForm2` loses its catalogue and counter. It gains an `Ask` that shows a question and returns a `WalkReply`, and its own test changes to check the returned boxes instead of catalogue rows. The main window presumably needs rewiring to feed the walk the reached address and to mirror `CounterText()` and `Address()` on the changed signal. I still need to check that call site.

The walk test drops all widgets. It builds a fresh walk per case through a `Reset` helper, since the state is no longer assignable. A queue of answers stands in for the dialog, and "Нет" edits the notes to prove they are dropped. The test should pin down several things. It checks the question's fields. The changed signal fires once per move: 1 after the first press, 2 after the second. Each answer and the close box write their expected dates. The failed first navigation leaves the state described above. Finally, a table of unwritable answers (header, trailing, beyond, and an unstorable "✓" in each field) throws the exact message and leaves every row unchanged.